The command buttons on the main window and on the start dialog are moving from stock Qt tool buttons to the program's own painted button control. That control gets its caption, picture and look from saved control properties, or from a fallback. The document-flow tests still drive these buttons and read their captions the old way, so they no longer build or no longer check anything real. They should press each button the way a user does, with a left mouse click. They should still find every start-dialog caption, so the new buttons stay covered by the existing behaviour checks.

Today the document-flow tests press buttons by calling click() on whatever window.button(...) and the start dialog's cmdNew(), cmdOpen() and cmdOpenRecent() return. This covers New, Open, Save, Save As and Close on the main window, and all three start buttons, including inside an OnNextModal callback that fires while the start dialog runs modally from Load(). That worked because CreateCommandButton returned a QAbstractButton, in practice a QToolButton. CreateCommandButton now builds a CandyButton and returns it by that type. It applies either the properties saved for that name in the controls resource or a fallback set of font, caption, picture, alignment and toolbar style. From the way the caption test has to change, the CandyButton is probably not a QAbstractButton, so there is no click() to call.

I could give CandyButton a click() method for tests, or emit its click signal directly. Both would skip the path a user takes. The button decides on its own press and release that a click happened, and that logic is exactly what is new. So I want the tests to send a real left-button press and release. QTest::mouseClick with no position aims at the widget's centre, which is what I want. I'll wrap it in a small ClickButton helper taking a CandyButton pointer. It goes in the shared test header next to DescriptionFileBytes, and that header then needs CandyButton.h and QTest. The clipboard tests' copyWith also clicks main-window buttons, so they switch to the same helper.

The modal cases need care. QTest::mouseClick delivers the events synchronously. When the click opens the wizard, a file dialog or a message box, the nested modal loop should run inside the call just as it did inside click(). The answerWizard guards and the queued dialog replies should then behave as before, and unusedReplies() staying at 0 still checks that every queued answer was used. In the OnNextModal callback I first read cmdOpenRecent()->isVisible() and then click it. A click sent to a hidden widget would prove little, so that visibility check matters. The start dialog in the other tests is shown explicitly before clicking. The main window in the close test also has to be showing for the Close button case to mean anything. Since isVisible() is checked after the close, the window is probably already shown there.

The caption test gathers texts from QLabel and QAbstractButton children. The three start buttons would drop out of that second loop, so I add a loop over CandyButton children that collects Caption(). I keep the QAbstractButton loop, because "Cancel" still seems to be a push button: the dialog keeps including QPushButton and lays out its own CancelButton rectangle. The expected strings stay the same. The fallback properties take their caption from the button declaration, so without a saved controls file the captions still match. If frmOnLoad.controls does supply properties, its captions must match those strings too, which the test now enforces.

The dialog itself is also being resized around wider, shorter buttons, with the height derived from the Cancel button's position. None of the assertions here depend on geometry, so centre clicks keep landing on each button whatever the new rectangles are.

The tests should pin down that every command works through a genuine mouse click. New runs the wizard. Open handles a cancel, an unsupported file and a good book. Open Recent reports a missing file or a folder and opens a present one. Save and Save As write and rename. Close asks before discarding changes. The new buttons' captions must also still read as before.